Several tests make a local server hold a reply until the test lets it go, and each writes its own loop: poll a flag, sleep 100 ms, give up after some count. The sound-fetch quit test keeps that flag in a shared pointer so the server thread can outlive the test, and releases it in TearDown. I want one shared way to hold a reply until released, with an optional time limit. It should be safe when the handler outlives the test and should not add polling delay.

In the quit test, the fixture owns a `std::shared_ptr<std::atomic<bool>>` named `released`. The "/held.wav" handler captures it by value and loops up to `kSoundHeldSeconds * 10` times, sleeping 100 ms each time until the flag turns true. `TearDown` sets the flag, and then the handler answers 404 "gone". This works, but each of the other tests repeats the same idea with its own bounds and lifetime handling. Some of them capture a plain atomic by reference even though the server thread may still be inside the handler. The comments on the shared-pointer flags say the handler may outlive the test frame, so those references probably become a real hazard once the test returns. The 100 ms sleep also means a released handler can wait up to one tick longer than it needs to.

I'll add a small testkit gate with `open()` and `wait()`, plus a `wait` overload that takes a duration. Copies of the gate share one state, so a handler can capture it by value and safely outlive the test. Then this fixture holds a `testkit::ReleaseGate release`, the handler waits up to `std::chrono::seconds(kSoundHeldSeconds)`, and `TearDown` calls `release.open()`. The 404 reply still follows the wait. Because of this, `<atomic>`, `<memory>` and `<thread>` are no longer needed here. The other handlers move over the same way, keeping their conditions; the push one, for example, waits only for deletions. A test of the gate should pin three things: `open` wakes a waiter promptly, a timed wait returns once its limit passes, and opening a copy releases waits on the original.